The Scanify engine leaves one package folder per scan in the per-user data folder and never deletes them, so they pile up without limit. At package start, folders older than a configurable number of days should be removed, with a default of 30 days. The setting is PackageKeepDays in RECOGNIZE_INFO of Recognize.iniu. A value of 0 or less should keep everything. Other files, links and differently named folders must stay untouched.

Right now engCommon9r_Initialization builds the Recognize.iniu path and runs loadSettings through WithRecognizeIniFile. After that it creates the document lists. Nothing in that sequence ever looks at the "dss" + four hex digit folders the engine writes under GetUserDataFolder(). Startup is the natural place to prune them. It runs once per host session, before the engine fills any new folder. It also comes right after settings are read, so the keep-days value is already known. I'll add a global gl_PackageKeepDays with a default of 30 and read it as an integer from RecognizeInfo in loadSettings. That way an absent key and a non-numeric value both probably fall back to 30. The deletion logic goes into a separate unit, PackageFolders, so that it takes the folder, the day count and "now" as parameters and can be tested in isolation. Initialization then just calls it with QDateTime::currentDateTime().

The edge cases matter. Zero and negative values keep everything. Only directories whose names match exactly are candidates, and a symlink or a plain file with such a name must be neither followed nor removed. Age is judged by the last-change time. The test should set the times with lutimes for 40, 10 and 0 days. It should then check which folders survive for no key, "0", "5", "-3" and a non-numeric value. It should also check that exactly one log line reports the count when something went, and no line at all when nothing did.